In TSMediaMasterClock::Drive, the step that discards a clock's remaining driven ticks is written out twice: once when the clock is terminated or has already failed, and again when a tick raises an exception. The two copies have to stay identical so the FUnfinished accounting stays consistent. I want that drop done in one place, with behaviour unchanged, so the two paths cannot drift apart.

Drive loops, and under Section() it checks that this is still GMasterClock and that AClock is still in FList. When FDrivenDue is nonzero and the clock is terminated or FDrivenFailed is set, it subtracts FDrivenDue from FUnfinished and zeroes FDrivenDue. The exception path does the same pair of operations after setting FDrivenException and FDrivenFailed, then releases FSemaphore. The duplication is a maintenance risk. If one copy changes, say in memory order, or the count is not zeroed, FUnfinished goes wrong and anything probably waiting on it to reach zero could hang or wake early.

I'll capture AClock in a small lambda defined before the loop, with a note that it must be called under the section, and call it from both places. A member function is the obvious alternative, but it would touch the class declaration for something local to Drive. The operation order stays exactly as it is now: the subtract comes before the zeroing, the Release stays after it, and the separate decrement by 1 for the tick just run stays where it is. Nothing else should need to change. Existing tests should pass unchanged. A useful test would check that after a throwing tick FUnfinished drops by exactly the due count plus the in-flight tick, and after a termination by exactly the due count.